The routine entry points for the transfer commands all return a bool that says whether the command succeeded, but nothing stops a caller from calling one and ignoring that result, so a failed command can go unnoticed. Every routine declaration should make a dropped result a compiler diagnostic. The comment on the folder file list routine also describes a "current server folder id" and a stored server file list that the protocol is moving away from. It should say which folder codes 6 and 7 actually ask about.

In this header each Routine function (folder list, verify id, help and version files, folder file list, file info, reset space, delete empty folders, verify path, set server, and the upload, download and clean engines) is declared as a plain bool. The sibling headers for reset and for stats and email are getting the same treatment, as are the fetch helpers and the download engine's functions. So I'm marking every declaration here [[nodiscard]]. That is the lightest way to make the compiler flag a discarded success flag. Changing the return type would ripple into every dispatcher, and these routines should stay simple bools for the worker.

The other part is the comment above RoutineFolderFileList. It says the routine fetches the file list of the current server folder id into the server file list. The tests are dropping both current_server_folder_id and lists.server_file_list. Fetching now goes through FolderFileList with an explicit folder, and parsing goes through TakeServerFileList. So the comment has to describe codes 6 and 7 in terms of the mapped folder. It also has to note that when no folder is mapped, the request names no folder, so that is not treated as an error. I'll check RoutineFileInfo's body to confirm it follows the same rule before I let the comment cover both codes.

Once the attribute is in place, any call site that ignores a routine's result will warn. Each of those needs a look: it should either use the result or cast it to void on purpose. Tests should still call the routines through EXPECT_TRUE or ASSERT_TRUE. The folder file list test should pin down two things: the empty-body reply still counts as success, and the request names the expected folder.